The transcription API's header still depends on cpp-httplib. Its entry points take httplib requests, responses and content readers, and the context carries a bare atomic counter for transcriptions in progress and a `stopping` flag. The service is moving its routes onto its own HTTP server, so this interface has to follow. It should speak the service's own request, response and body-reader types, and the bound on concurrent transcriptions should come from the service's shared tracking of requests in progress. The readiness and stopping checks belong at the routing layer. Without this, the API cannot be served by the new server.

Today the header declares `authoriseApiRequest`, `answerModels` and `answerTranscription` over httplib types. `answerTranscription` returns a `TranscriptionNote` so the caller can log the audio length and decode time and learn whether the body was left unread. The header also publishes `isTranscriptionApiPath` and `answerApiError`. `TranscriptionContext` holds a raw `std::atomic<size_t>*` for the in-progress count and a `stopping` bool. The implementation uses the `stopping` bool, together with whether `pools` is null, in `refuseUnlessServing` to answer 503 with Retry-After. That ties one API module to httplib and to lifecycle state the server owns.

I am switching the signatures to `http::Request`, `http::Response` and `http::BodyReader&`, and pulling in the service's HTTP server header in place of httplib. For the in-progress bound I will point at a `RequestsInProgress` instead of a bare atomic, so the counting lives in one shared type. A null pointer now means no bound. The `stopping` flag goes away: the comments now say these handlers run on a ready service, so the 503 for loading or stopping has to come from the routing layer before dispatch. That layer already knows both states, and it answers /health in the same way. The comment on `pools` changes to match.

The error helpers leave this header. `answerApiError` and the status-to-type mapping probably move to an errors header that the implementation includes. `isTranscriptionApiPath` also goes, and I still need to check where path matching ends up. `TranscriptionNote` disappears and `answerTranscription` returns void. Whoever logged those fields needs another way to get them, perhaps through the response or the server's own logging. I should also check that the connection-reuse decision the `bodyLeftUnread` flag fed is now made by the server's body reader. On the request side, `authorise` reads headers with `header()` and builds loopback endpoints from `remote()` and `local()`.

Tests should pin several things. Bearer parsing and its 401s behave as before. The built-in secret is allowed only under `builtInKeyAllowed`'s conditions, using the new endpoint accessors. The in-progress limit still refuses past `maxInProgress` when a tracker is given and does not bound when it is null. Any caller that sets `stopping`, or that reads the returned note, has to be updated along with this header.